Loading from an empty store ends the session with a Map element that has no MapItem, and a real server aborts the session on that. A load from an empty store should close cleanly with its Statuses and no Map. The client can then go on to store its first item.

Today the load exchange fills its outbox with a "Map" container. The outbox always sends its container at least once, even when it has no units. For a sync that brings back nothing, the closing message therefore carries the Statuses plus an empty Map, and the unit test pins that down as MapCmdIDs equal to {"4"}. Real servers treat a Map without MapItem as an error and abort the session. So an empty store can never be loaded, and the first item can never be added through the usual load-then-store path.

I can't just drop the send-at-least-once behaviour, because an empty Sync still has to go out. Instead I'll make it a per-outbox choice, SendWhenEmpty, defaulting to true, and the load turns it off for its Map. In this test the closing message should still carry its three Statuses, Alert with the anchor and then Sync, and be Final. It should have no Map command IDs and no MapItems. A test against the real server should confirm that an empty store loads with status 200, takes its first item, and shows it on the next load.